The input-edit dialog still gets its window title, label and two button captions, plus its open and save file-dialog titles, from numbered message identifiers. Other windows are moving to per-window text tables keyed by widget object name. This dialog should follow the same scheme, so translations are organised per window and stay consistent across the application. The hint label's text should stay as it is.

Right now TinputEdit::ApplyTranslation sets the window title, Label1, Button2 and Button1 one by one from Tr with "msg00406" through "msg00409". The ChooseOpenFile and ChooseSaveFile lambdas in the constructor pass Tr("msg00410") and Tr("msg00411") as the QFileDialog titles. The info, error-report and tools windows are moving to a per-window text table applied through ApplyWindowTexts, with single entries fetched by WindowTextOf. I'll do the same here with a kInputEditTexts table from the windows i18n headers. ApplyTranslation then makes one ApplyWindowTexts call, and the file-dialog titles look up "OpenDialog.Title" and "SaveDialog.Title".

Those title lookups sit inside the lambdas, so they run each time a dialog opens and pick up the current language, just as the Tr calls do now. LabelHint keeps Tr("msgi00003") because it isn't part of this move. The table entries need to match the real object names, Label1, Button1 and Button2, and the window title. Otherwise a caption silently ends up empty. A test should build the dialog, apply translation, and check that the title, Label1, Button1 and Button2 hold the table's strings. It should also check that both file-dialog titles resolve to non-empty text.